I want a way to run a definition file as a dry run. Today every section that changes a Workfile writes it straight back, so the only way to see a definition's effect is to let it alter real files. A preview run should report which Workfiles would change and how, and write nothing. It should still report the save failures it can foresee: a file that can't be written, or one another program changed since it was loaded. When two sections touch the same Workfile, the later one should see the text the earlier one would have written.

Right now `LoadWorkfile` attaches the read side of a `TextFile` to the held handle and reads the file as it is on disk. `SaveWorkfile` always goes through `BeginReplacement`, writes the byte-order mark if there was one, then head, body and tail lines through a local `WriteLines`, and commits. The commit's `Changed` result builds its message inline. Nothing in this path can stop short of touching the disk, so a preview has to branch inside both load and save.

On the save side, when `run.Preview.Enabled` is set, I want to reach the same verdicts a real save would reach, in the same order, without creating anything. First comes a `platform::CanReplace` probe, which repeats the checks `BeginReplacement` makes but tests the folder instead of creating a temporary file there. A failure reports through `ReportUnwritable`, just as a failed `BeginReplacement` does. Next comes `platform::StillAsLoaded`, the identity-and-name test that `CommitReplacement` now does inline; I pull it out so both paths share it, and a mismatch goes to a new `ReportChanged`. The real commit path uses that helper too, so the message text lives in one place. If both checks pass, `PreviewWriteBack` records what would be written.

The preview must show exactly the bytes a save would write, so the two cannot each assemble the text their own way. I move the assembly into `WriteBackBytes` in the work buffer module. It takes a callback that receives the byte-order mark and every line with CR LF. The real save feeds that callback into the `TextFile`, and the preview can collect the same bytes. The local `WriteLines` goes away. `IsEchoOffLine` also moves out of the anonymous namespace into the header, probably because the preview code needs it when it separates head lines from the rest.

On the load side, a later section that names a Workfile the preview has already "written" must read that pending text. The real file still holds the old content. `OpenWouldBeText` fills the `TextFile` from the pending text when there is some; otherwise I attach to the held handle as before. The hold still happens first, so a missing or locked file fails the same way in both modes. `LimitRead(MaxWorkfileBytes)` and the wide byte-order mark check still apply afterwards, so oversized or UTF-16 preview text is treated like the real file. Matching a pending text to a later name probably depends on the new `ResolvedName`, so that different spellings of one file count as one.

I considered running a real save into temporary copies and diffing them. I rejected it: that still creates files in the user's folders, and a preview should leave no trace. Elsewhere, the driver needs an options parameter, a summary line, and a separate exit status when something would change. That status should apply only when the run would otherwise end cleanly, so real errors are not hidden.

Tests should pin these down:
- The bytes a preview collects match, byte for byte, what a real save writes, with and without a byte-order mark.
- A preview leaves every Workfile's contents and times untouched.
- A second section on the same file sees the first section's previewed text, including under a differently spelled name.
- A read-only Workfile gives the "can't be written" error in preview.
- A Workfile replaced after load gives "was changed by another program" in both modes.
- The exit status is the would-change value only when the run is otherwise clean.